On Windows the settings dialog lays out its later row of check boxes and its radio group at fixed designed widths. These widths do not match the captions as the system's fonts draw them. A wide check box like CheckBox3 runs under Button7, and captions can be cut off. When the window first opens, the control with the focus shows no focus frame and no access-key underlines until a key is pressed. What is wanted: each captioned control is as wide as its caption needs in the actual font, no control's window overlaps another's, and the focus and access keys show from the start.

Today Win32FormWindow::Create builds every control at the bounds the form declares. Check boxes and radio groups keep their designed widths whatever font they end up in. CheckBox3 is designed 265 wide from 8, so it reaches under Button7 at 216. The existing test only checks that the check box's window region is cut where the button lies, and that the button stays whole. That covers the overlap instead of removing it, and it does nothing for captions that are longer than designed. The real cause is that the widths are guessed, not measured.

The form side is getting a shared caption-flow step: ArrangeCaptions in CaptionFlow.h. It takes a CaptionMeasure and replaces designed widths with measured ones, flowing the later settings into columns. The Qt backend uses the same header. My part is the Win32 measure and calling it at the start of Create, before the window and any control exist, so every later bounds computation sees the arranged form. I would rather measure with the real fonts through GDI than hard-code per-language widths, since the point is that the font on the machine at hand decides.

The measure needs the same font the control will actually get. So I pull the CreateFontW call out of FontFor into a free CreateSpecFont and use it in both places. The measurement should mimic how the BUTTON class lays out a check box or radio button: the box, at least 13 or SM_CXMENUCHECK, then half a digit's width, then the caption, then about 6 pixels for the focus frame. A label gets its text width plus 2. A radio group's width is its widest boxed item times the column count plus a 5-pixel margin either side, the value RadioButtonBounds uses. It can never be narrower than its own frame caption plus about 24 for the caption's inset and blanks. Zero columns counts as one. Any other kind returns 0, which I expect ArrangeCaptions to read as "leave it alone", though that still needs a look. For edge cases, GetDC can fail and CreateFontW can return null. In those cases I return zeros or measure in the DC's default font, and I always restore the old object and free the font.

Even when the layout is right, a sibling created earlier can still paint over one created later. So every child, and each radio button, gets WS_CLIPSIBLINGS. Separately, Windows hides focus rectangles and accelerator underlines until keyboard input arrives. Sending WM_CHANGEUISTATE with UIS_CLEAR for UISF_HIDEFOCUS and UISF_HIDEACCEL after ShowWindow makes them visible from the start. That matches the Qt side, which now draws its own dotted focus frame.

The client height is no longer a fixed 466. It follows form.clientHeight after arranging, so the window-size test should compare against that, and only require at least 466.

The overlap test becomes a general one. For every non-panel, non-group-box control, it takes the window rectangle, uses the declared bounds for a radio group, and trims a combo box's drop-down room. It then asserts that no two rectangles intersect. For each check box it also measures the caption in the window's own font and checks that the control is wide enough to show all of it.